Screen readers announce input units inconsistently across the dialogs. The clock correction box on the Sched Clock dialog reads "Clock Correction (Seconds)", while other boxes use different forms. Every input that has a unit should be announced in one consistent form, so operators hear names the same way everywhere.

In the Sched Clock dialog, buildClock creates the read-only clock correction edit with a hand-built accessible name, "Clock Correction (Seconds)". The visible row already shows "Clock Correction" and a separate "Seconds" label. Other dialogs build their names in their own ways. The Timers dialog used parentheses and set some names per widget, and field controls appended the unit in parentheses. A screen reader user therefore hears a different pattern from one dialog to the next. I'm moving every such name onto a shared NameWithUnit helper in the control-id utilities, which joins name and unit with ", " and returns the bare name when the unit is empty. I'm using the helper instead of fixing each string literal by hand so the format lives in one place.

Here that means including ui/ControlIds.h and passing "Clock Correction" and "Seconds" through the helper. The widget ID 1260, the read-only state and the disabled row all stay as they are. A test should check that control 1260's accessible name is "Clock Correction, Seconds".